Error texts from the library's GetLastError do not say which file the failure was about. Several files are handled in one session, so a bare "no space left on the device" leaves the reader guessing. Every file-related error text should begin with the path, like "take.wav: no such file".

This test fills a small device, then runs a series of edits (Insert and others) that must each fail with -1 and leave the file unchanged. It then reads the reason into a 100-wide buffer and expects exactly L"no space left on the device" with code 15. Once the library puts the file's path in front of its texts, that comparison breaks. A path under a temporary directory can also be long, so 100 characters may cut the text off before the reason.

I will size the buffer to 300 and pass 300 to GetLastError. The expected text becomes w + L": no space left on the device", where w is the wide path the edits already use. That checks both the prefix and the reason, and a plain substring check would not. The later checks stay as they are: the failing Save still leaves the file unchanged and still reports code 15 through GetLastError(nullptr, 0). The test should pin down that the named path is the one the member ran on. It is not some temporary file the library parks data in along the way, such as the tail that Insert parks first.